The streaming pipeline keeps a lot of state behind its stream mutex and its preparation mutex. Today the only record of that locking discipline is prose comments such as "guards everything down to _held" or "the helpers below need _streamMutex held". Nothing checks those comments. A new field put in the wrong place, or a *Locked helper called without the lock, compiles silently and turns into a data race. We want the compiler's thread-safety analysis to know which members each mutex protects and which methods must or must not hold it, so that a violation fails the build instead of waiting for review.

The header declares the stream state as plain members under a std::mutex, _streamMutex. That covers the backlog, _unanswered, the pacer and back-off, _current and _retiring, the call counter, the lifecycle flags, the restart and pace times, the overflow bookkeeping and _held. A block comment says the mutex guards everything from the backlog down to _held, plus the CallStates. It also says the lock is never held across a stream start, a client callback or an error report. Another comment says the *Locked helpers need the lock held, and startStreamTranscription is documented as "called without the stream lock". The preparation state uses the same style: _preparation and _voices carry "guarded by _preparationMutex" in trailing comments. All of this is convention the compiler cannot see.

The fix is to express these rules as Clang thread-safety attributes. The mutexes become the annotated Mutex type from shared/ThreadSafety.h, which replaces the <mutex> include. Each protected field gets GUARDED_BY(_streamMutex) or GUARDED_BY(_preparationMutex). The helpers startDueLocked, drainLocked, endStreamLocked, retireCurrentLocked, failCurrentLocked, heldBackLocked, noteDroppedLocked and nextWakeLocked get REQUIRES(_streamMutex). The entry points that take the lock themselves or call out to the client get EXCLUDES(_streamMutex). Those are startStreamTranscription, the ready, transcript, error and response handlers, processEvent and releaseHeld. The EXCLUDES annotations also put the "never held across a callback" rule into a form the analyzer can check. Once the attributes carry the meaning, the prose comments that only restated the locking can shrink. The CallState note stays in words, because the analyzer cannot attach it to members reached through a shared_ptr.

I could have kept std::mutex and only added comments, or put annotations on some fields and not others. Neither works. The analysis needs a capability type on the mutex to reason at all, and partial coverage leaves exactly the gaps that invite mistakes. Other files in the project are moving the same way: the network client's mutex_, WorkerPool, the pipeline registry and the voice catalogue all use Mutex and GUARDED_BY. Staying consistent with them matters more than any local preference.

There are edge cases. _stopped is written by stop from another thread, so stop must take the lock, and the analyzer will now insist on that. Fields marked "loop only", such as _started, _wakeAt and _holdTimer, stay unannotated, because they are confined to a thread rather than protected by a lock. _targets, _errors and _replies stay unannotated as well. _preparationChanged is still a std::condition_variable. Waiting on it needs a std::unique_lock<std::mutex>, so the .cpp code that waits probably has to go through whatever the ThreadSafety header offers for condition variables, or use a std::condition_variable_any. That needs a look. In-class initialisers sit after the attribute, as in `_backlog GUARDED_BY(_streamMutex){0}`, and that ordering has to stay valid syntax.

Beyond this header, the source file has to use the annotated lock guard in place of std::lock_guard and std::unique_lock, and every function that touches guarded state has to satisfy the analysis. Any place that reads _prepared or _stopped without the lock, for a quick check say, will surface as a warning. Each one needs either the lock or a deliberate, commented escape. The build needs -Wthread-safety enabled for Clang, ideally as an error, or the annotations do nothing.

Behaviour should not change, so the existing pipeline tests should pass as they are. What a test should pin down is that the build runs the analysis. A compile-time check that deliberately touches, say, _backlog without the lock should be rejected under Clang. At minimum, a warning-as-error Clang build should be part of CI so that regressions show up.